On a board without a clock chip, the system time is set after boot. When the wall clock jumps like that, the camera's measured frame rate breaks. A jump of a day forward or back should not count as a frame interval. The measured rate should stay true, here 10 fps. Today a jump can make it collapse, and with auto frame rate on, the lowered device rate then stays low for good.

The fps measurement keeps `last_frame_time` as system-clock nanoseconds and smooths the rate from the gap between frames. A wall-clock step of a day makes one gap huge, or negative if the step is back. The smoothed rate then drops toward 1 fps. With `auto_frame_rate` on, the reduction logic lowers the device rate to match, so the wrong value becomes permanent. I could try to detect and throw away outlier intervals. But the real fault is measuring intervals on a clock that can be stepped. Switching the timestamp to a steady clock fixes the cause. I also update the comment on `last_frame_time` to say steady-clock. Every place that reads or writes that field probably needs to use the same clock, and that still needs checking.

The test needs a fake clock that can step wall time. It sets `wall_step_ns` to plus a day at frame 10 and minus a day at frame 20 of 35 frames. After every frame it expects `getMeasuredFps()` to be 10.0. After stop it checks that the device's `frameRate()` is still 10, so no reduction happened.